Merging log files writes the staged output header many separate times. The header info, the curve records, the data-file directory, the channel data locations, the per-channel filters and calibrations, the default track sections and the General keys each load the header, change it and save it. Every save is a synced replacement of the whole file, so one merge rewrites the same header again and again. That is slow, and it leaves intermediate states on disk. The merged header should be built once in memory and saved exactly once, with nothing about what it contains changed.

Today `CHeader::WriteHeader` does everything in one body. It resolves the .hed path, loads it with `HedFile::Load` and refuses to touch an unreadable header. It then sets the records for each non-null argument: ChainTo, Scale, the header info, the curves, tracks, calibration, user library, sonde length and trailer. If any record fails it returns 0 without saving. Otherwise it saves, and reports `kCannotCreateHed` only when the file had been missing. The merge code reaches this function through path-based wrappers such as `WriteHeaderInfo(path, ...)` and `WriteCurveRecords(path, ...)`, so each of those calls costs a full load and a full save.

My fix is to pull the record-setting middle of `WriteHeader` out into `WriteHeaderRecords(HedFile&, ...)`. It touches only the in-memory file and returns whether every record was set. `WriteHeader` keeps the path resolution, the unreadable-file refusal, the "Try to create" trace and the save-with-message. If `WriteHeaderRecords` returns false it returns 0 before saving, so the rule that a failed call writes nothing stays the same. The one visible difference is the ChainTo trace. It now prints `file.Path()` instead of the local `hed` string, and the two should be the same string after `Load`. I still need to confirm that `Load` records the path even when the file is missing.

I could have added a "don't save" flag to `WriteHeader`. I could also have had the merge code call `HedFile::Set` directly for the info and curve keys. The flag would mix two different jobs in one signature. Setting the keys directly would duplicate the record layout that `WriteHeader` owns, and the two copies could drift apart. Splitting out the middle keeps one definition of each record's keys. Beside the split I add two thin overloads for the merge: `WriteHeaderInfo(HedFile&, const HeaderInfo&, const int*)` and `WriteCurveRecords(HedFile&, const CurveArray&)`. They take references because a loaded-file caller always has the data, so the null checks are not needed. The default arguments go in the header declaration, not in the definition.

The same split is needed in the section-access code. `WriteDataFileDirectory`, `WriteChannelDataLocation`, `WriteChannelFilter` and `WriteChannelCalibration` each get an `HedFile&` form, and their path forms become load, delegate, save. `WriteDefaultTrackSections` gets one as well. The merge then calls `Reset` on one `HedFile` for the staged header, routes every write through it, sets the General keys with `header.Set`, and saves once at the end. The old `ProfileFile` detour can go, along with its profile include. One edge case changes on purpose. The data-directory and data-location writers return void and ignore failed sets, and before this change their saves failed quietly. Now a problem with the single final save makes the merge return 0.

Tests should check that a `WriteHeader` call with a failing record leaves an existing header byte-identical, and that an unreadable header is still never overwritten. For the merge, they should compare the staged header's sections and keys against the output of the old path-based sequence on the same inputs, and check that the header is written only once.